The list of window-system options that take a value is packed several names per line. That makes it hard to scan, to review edits against, and to see at a glance which option was added or dropped. It should list one option per line, with exactly the same options as before.

kValuedOptions holds the window-system option names whose value is the next argument, such as "platform", "geometry", "display", "font" and "button". Right now the formatter wraps the names into a few dense lines. So adding, removing or reordering one entry shifts its neighbours, and reviews of those edits turn noisy. I want one entry per line, keeping the trailing comma the array already has. That way each future edit touches a single line, and the formatter keeps the vertical layout rather than re-wrapping it.

This is purely a layout change. The strings, their order and their count must stay exactly the same, because OptionName and whatever else reads the array probably rely on matching these names. I need to check carefully that all 28 names carry over, including the short ones like "im", "fn", "bg", "fg" and "btn", and that none is misspelled or merged. Existing tests of option parsing should pass unchanged. A test that checks every listed option still consumes the following argument would pin that down.